Recording into an enhanced metafile DC loses DrawText output: no text records are written. PaintTextRun also reports failure on a recording DC. Text recorded under a non-default DC alignment can play back misplaced. Recorded text, including DrawText lines laid out from the top left, should play back like direct drawing.

Today Recorder::TextOut reads the alignment from dc_.state.textAlign. That is right for ExtTextOutW, but DrawText lays out its lines from the top left whatever the DC's alignment is. So if I record its runs through the same entry point, they would carry the wrong alignment. I'll have the caller pass the alignment in: ExtTextOutW passes its own, and PaintLines passes run.align. When that alignment differs from the DC's, I emit an EMR_SETTEXTALIGN before the EMR_EXTTEXTOUTW and restore the DC's value after it. That keeps later TextOut calls and playback state right. I'd rather do this than change the DC state itself, since DrawText must leave the alignment unchanged.

While I'm here, the record's bounds field currently takes the accumulated bounds_. It should hold this text's own box. That box merges with the opaque rectangle, normalised in case it comes in inverted. It also needs a defined value when the text is empty. PaintTextRun has to return success on a recording DC when there is no painter. Tests should check two things. DrawText on a recording DC should yield one text record per line. Playback under TA_CENTER | TA_BASELINE should match direct drawing, including a TextOut afterwards.